The camera view reads only a square around a target circle whose radius is four tenths of the frame height. The circle is smaller than it needs to be. A symbol that fills the frame's shorter side sticks out of it. On a tall, narrow frame the square can even reach past the frame's left and right edges. I want the circle as large as the frame allows, centred, with the decoded square always inside the frame. I also want a key that switches the view between reading the centre circle and reading every symbol in the whole frame. The help text should list that key.

Right now decodeSquare takes r as frameSize.height * 4 / 10 and centres a square of side 2r. dimOutsideCircle uses the same radius, frame.rows * 4 / 10, to dim everything outside the circle. Both depend only on the height. On a 640×480 frame that gives a 384-pixel square, which leaves a lot of usable frame unread. On a portrait frame such as 100×480, r is 192, so the square's x comes out negative and the rectangle reaches outside the image. That is a real bug, not just a matter of taste, because the decode then slices frame(square) with an out-of-bounds rectangle.

The fix is to take the radius from the shorter side: min(width, height) / 2. I'll put that in one helper, targetRadius, with a named constant for the divisor. Then decodeSquare and dimOutsideCircle can't drift apart again. Another option is to clamp the height-based square to the frame, but that would leave the circle and the square disagreeing in portrait. It also wouldn't make a full-frame symbol fit. Half the shorter side is the biggest circle that fits, so it is the natural choice. For very small frames, min/2 gives 0 on a 1×1 frame, and the existing width <= 0 guard in the decode path still skips those.

The second half is the whole-frame mode. ViewState gets a wholeFrame flag, and handleViewKey toggles it on 'f'. The key prints "Decode the whole frame" or "Decode the centre circle", and the help text gets one more line. In whole-frame mode there is nothing to aim at, so conditionFrame should skip the dimming. The caller decides what to read: either the centre square, offsetting positions back into frame coordinates, or every symbol, under a time budget so the window stays responsive. That side needs its own care in the view loop. Here I mostly have to keep the tests in step.

The tests need to pin down the new geometry exactly. For decodeSquare: 640×480 gives (80, 0, 480, 480), 1280×720 gives (280, 0, 720, 720), and the portrait case 100×480 gives (0, 190, 100, 100), which stays inside the frame. A 1×1 frame gives an empty rect. A table of cases with the size streamed on failure keeps this readable.

The dimming test moves r from 192 to 240 for the 640×480 frame. The on-circle pixel stays unchanged and the one just past it gets dimmed. The single-channel 100×100 check needs new probe points, since r is now 50. The pixel at (50, 99) lies inside the circle and stays black. The corner at (1, 1) lies outside and turns white. The key test should press 'f' twice and check both messages and the flag going on and then off. The help-text line count goes from 16 to 17.